The math lexer pays for a bounds check on nearly every byte it reads, and it reads numbers one digit at a time, yet the line reader can now promise a NUL right after each line with padding bytes behind it. The lexer should use that promise: read padded lines with no end-of-text tests and read short numbers faster, while producing exactly the same tokens, spans and values as before. Each speed-up should be switchable on its own so the micro-benchmarks can measure what it is worth, and the large-statement path should keep working.

Today `lex` takes an `InputBuffer`, and every loop in it guards the read with `p < n` or `q < n`. That covers the whitespace skip, `digit_run`, the identifier run and the second-byte probe before a longer operator. It also skips one blank with a branchless addition before its whitespace loop, and builds a number's mantissa digit by digit before a single division by `kPow10`. Once each line ends in a NUL with padding behind it, all of these checks can go. The NUL is not a digit, an identifier byte or a blank, and it continues no lexeme in `kSecond`. So every run stops there by itself, and reaching the end of the text becomes "p == n" on a byte of no family.

I am restructuring `lex` to work on a raw pointer, a length and references to the position and token start. `token` keeps the old `InputBuffer` interface through a thin wrapper that copies the position into `token_end`. New `scan` and `scan_wide` functions take a padded view. Whitespace becomes a `Family::space` entry in `kFirst`, so the loop runs: skip plain blanks by comparing with ' ', dispatch on the first byte, and on other whitespace step one byte and loop again. I am dropping the branchless single-blank skip. I judge that it does not pay once blanks are tested directly, and the comment should say so.

For numbers I want to load eight bytes at once and decode them without a branch per digit. XOR the bytes with '0' and flag any byte whose high nibble is set in x or in x + 6. The first flagged byte ends the whole part. If that byte is '.', the next flagged byte ends the fraction. Then I shift the fraction's digits down over the point, move the digits to the top of the word, and combine them with three multiplications. The word path falls back to the digit loop in three cases: all eight bytes are digits, the fraction runs past the word, or the number is "." alone. Seven bytes give at most seven digits, well under the 15-digit exactness limit, so one division stays correctly rounded.

`every_lexeme_reads_back` is a static_assert, so `lex` must stay usable in constant evaluation on unpadded literals. `load8` therefore branches on `std::is_constant_evaluated()`. In that branch it assembles the word byte by byte and treats anything past `n` as zero, matching the NUL. At run time it uses memcpy, with a byte swap on big-endian targets so the first byte is always lowest. I am also marking `keyword_or_var` noinline, so its comparison loop does not disturb the registers of the parse loop that inlines `token`.

For the benchmarks, a `LexTricks` template parameter controls three things: the second-byte test, exact numbers versus from_chars, and word-at-a-time numbers. I instantiate all of them, each with one trick left out, and all of them off, so a benchmark can check that every variant produces the same tokens and time each one. When exact numbers are off, the digit loop only measures the length, and `convert_number` does the conversion. The word path only applies when exact numbers are on.

Other pieces need a look. The line reader must write the NUL and reserve the padding, and its tests should check this. The parse loop must move to `scan`/`scan_wide`. Tests should cover numbers at and across the eight-byte edge: seven digits, eight digits, "1234567.8", "1.", ".5" and ".". They should also cover a number or name that ends exactly at the NUL, a stray NUL inside the text (still `empty_token`), and runs of tabs mixed with blanks.